Several benchmarks and tests each carry their own small reader of /proc/self/status for resident and peak memory, and some also carry their own peak reset. The copies have drifted: different names, different key forms (with or without the colon) and different failure values (0 or -1). The catalogue list benchmark should measure memory through the same single helper as the rest, so every figure is read the same way.

In this benchmark, `statusKiB` opens /proc/self/status, finds the line that starts with the field it is given (callers pass "VmRSS:" and "VmHWM:" with the colon), and parses the first number after it. It returns 0 if the file cannot be opened or the field is missing. `child` uses it to record resident memory before a load or plain read, and peak memory after. The media scan benchmark and the hostile scan test have near copies that add the colon themselves and return -1. A fixture has a fourth copy. Nothing links them, so a fix to one does not reach the others.

I am moving all of them onto the shared `ProcessMemory::statusKib`, which takes the bare field name, and its `resetPeak`. Here that means including processmemory.h, deleting the local function, and calling the helper with "VmRSS" and "VmHWM". The helper returns a 64-bit value, so I wrap each call in `long(...)` to keep the `%ld` printf formats and the output columns the parent parses. This child never resets the peak, so only the reader matters.

One edge case is the failure value. The local copy gives 0. The shared helper probably gives -1, as the other copies did, and I still need to check that. If it does, a child without /proc prints -1 where it printed 0, and whatever reads these columns in the parent needs a look so it does not treat that as a real figure. A quick check is to run the load and plain modes on Linux and confirm the VmHWM and resident columns still come out positive.